When the last line of a locator file has no trailing line feed, it is allowed to be one character longer than any other line. An edit that writes that entry back adds a line feed, pushing it over the limit, so the entry gets refused. The last line should face the same limit as every other line.

The length check in parseLocatorText adds one for the line feed only when the line has one (the has_lf term). A final line without a line feed therefore gets one extra character of room compared with every other line. When such a line is at the edge, it parses fine, but once something writes it back with a line feed it no longer fits under kLineLimit and is refused on the next read. I could try to make the writer drop the final line feed, but that just moves the inconsistency. It is simpler to always count the line feed, so what the parser accepts is exactly what can survive a round trip.

The test should check both sizes around the boundary, 510 and 511 characters as the test comment states, each with and without a trailing line feed. The 510 case must give one entry and no refusal either way. The 511 case must give no entry and one refusal either way.